On Windows the real runtime is built with MSVC, and it calls a device's GetPose through slot 5 as a member call that returns a struct. The device goes in RCX and the caller's return buffer in RDX. Our tests call that slot the way our own compiler likes, not the way the runtime does. A mismatch could write the pose over the device object, leave the caller's buffer empty, and still pass. We want a test of the built driver DLL that calls GetPose the MSVC way. It should show that the pose fills the caller's buffer with the expected values and that the device still works afterwards.

Today the ABI test calls slot 5 by casting the vtable entry to a plain function that takes the object and returns a DriverPose_t. Under MSVC a member function that returns a struct takes the object first and a hidden buffer second, and it returns that buffer. A free-function cast may instead pass the buffer first. If the driver's side of the ABI is wrong, the pose can be written over the object, starting at its vtable pointer. Neither the ABI test nor the DLL test would catch that. The device header now has a path for this case: GetPoseInto takes the buffer explicitly, and GetDevicePose is the host entry point. So the tests need to make the call exactly as the runtime does.

I'll use a shared helper, callStructSlot, from the support headers. It calls a given slot with the object in the first register and a caller buffer in the second, then reports whether the slot handed back that buffer. Writing another reinterpret_cast at each test site would repeat the very guess I want to take out. The ABI table entry for slot 5 and the recorder's GetPose test should both switch to the helper. The recorder test should also check that a host going through GetDevicePose reaches the same value.

The new DLL test loads the real driver with autoLaunchApp turned off and a private port range. It takes the single device the provider adds and activates it, reads the vtable pointer, and calls slot 5 through the helper. It then checks several things. The returned pointer must be the caller's buffer. Both rotation quaternions must have w equal to 1. The result must be Running_OK, the device must be connected, and poseIsValid must still be false, since no pose has arrived yet. The vtable pointer must be unchanged.

Comparing the vtable pointer only catches damage to the first word. So I also make a virtual call afterwards, DebugRequest with a buffer that starts as 'x', and expect the first character to come back as '\0'. That shows the dispatch still works. Deactivate then runs through the same object, and Cleanup through the provider, before the library unloads.